The fuzz harness for property-list reading checks that every key and translation of a localization table is UTF-8. It never checks the same thing for a bare property list read under the localizer's bounds, and such a list can come from binary, XML, old-style text or UTF-16. A list that reads should hold only UTF-8 strings and dictionary keys, whatever form it came from. The harness should fail on any string or key in a bounded list that is not UTF-8, so decoder bugs in any reader surface.

Today checkBoundedList reads the bytes under the limits. If a list comes back, it checks two things: the input size is within maxBytes, and valueCount of the list is within maxObjects. It then tries the XML round trip. Nothing looks at the text inside the list. The header comment claims UTF-8 only for the table's keys and translations. The list carries the same promise, but the harness never tests it, so a binary or old-style reader that passes raw bytes through would not be caught.

I am adding a recursive walk shaped like valueCount. It checks a string value with UnicodeText::isValidUTF8. It descends into each array element. For a dictionary it checks each key and then the value under it, and it stops at the first failure. Numbers, booleans, data, reals and dates are not text and count as passing. Raw data blobs must not be checked, since they hold arbitrary bytes. The new fuzz::check goes right after the count check and before the XML round trip. That way a bad string is reported as a UTF-8 failure, not as a round-trip mismatch later. I also reword the header comment to include the list's strings and keys. Worth pinning with seeds: a binary list with an invalid UTF-8 string, an old-style dictionary with a non-UTF-8 key, and a UTF-16 input with a lone surrogate.